Closing or reopening a large database is slow: every text in its records is wiped separately on release, and the arena that holds them is wiped as a whole a moment later. A secret string that owns an allocated block also gets its characters wiped twice when it is destroyed. The texts must still be wiped before their room is reused or their memory returned, and a string's inline characters must still be wiped when it goes. Teardown, however, should not pay for a per-text wipe that the arena's block wipe already covers.

Today `WipingAllocator::deallocate` wipes every block itself before releasing it. A heap block at or above `kUndumpedBlockSize` goes through `WipeAndReleaseUndumped`. Any other block is passed to `SecureWipe` and then to the memory resource or to `std::allocator`. For the record texts this means each text freed while a database closes is wiped one at a time, even though the arena's blocks are wiped whole when the arena goes. `~SecureString` also calls `WipeString(*this)`, which probably wipes the characters wherever they live, so a heap-backed string is wiped there and again by the allocator.

The allocator cannot tell a text freed for reuse from one freed during teardown. The arena can, and it already has a single point where texts come back. So for a resource-backed allocator I will delegate fully: `deallocate` hands the block to the resource, and the resource does the wipe. In `RecordArena::do_deallocate` I wipe the bytes before giving them to the pool, unless a teardown flag is set, in which case I return at once and leave the whole-block wipe to cover them. The heap path keeps its current behaviour. I considered adding a "no wipe" mode to the allocator, but every record already holds a copy of it, so the switch would have to reach each copy; a flag on the arena reaches all of them at once.

With wiping owned by whoever releases a block, `~SecureString` only has to handle its inline buffer. It checks whether `data()` lies inside the object, using `std::less_equal<>` and `std::less<>` so the pointer comparison is well defined, and if so wipes `capacity()` bytes. Allocated characters are left to the allocator. The comments on the allocator and on `SecureString` need to say who wipes what.

Elsewhere, `PswDatabase` needs one path that empties the lists and switches the arena to teardown before both go. Close, Load and the new destructor should use that path, so old records never outlive their arena. Tests should check three things: a text handed back to the arena is wiped before its room is reused, nothing is wiped after teardown starts, and a `SecureString` is wiped on destruction whether its characters sit inline or on the heap, including the large undumped case.